When a task is retried for only some of its frames, the history command still shows each attempt under the task's full range (for example "第 2 次 1-10"). It should show the frames that attempt actually tried, so users can see what a retry covered.

Today attempt_line formats every attempt as "第 %1 次 %2-%3" from a.first and a.last. A retry of two frames inside a 1-10 task therefore reads as if it re-rendered all ten. HistoryAttempt probably already carries, or needs, a frames string. My plan is to print that string when it is non-empty and fall back to "first-last" when it is empty. The frames spec can be a single frame ("1005") or a list like "1-5,8". I pass it through printable_text, as first_error already is, because it is stored text. I fold it into one %2 placeholder, which means the translation source string changes and any translations need updating. The JSON output probably needs a look for a matching field.

In the test, two_batches sets a.frames to "5-6" for the second attempt and leaves it empty for the first. The expected text lines then pin both paths. The first attempt keeps "1-10" through the fallback. The second shows "第 2 次 5-6" and still carries the same log path with the "文件已不存在" suffix.